Empty deflate blocks with the largest code tables (all 286 literal/length codes and all 30 distance codes) are not weighed by what they cost to decode. zlib spends about two hundred times as long on one of them as on a fixed-code block. A PNG can put tens of thousands of them ahead of the costliest rows a PNG can have and keep the decoder busy for around a second or more. Such files should be refused. Files from encoders that flush after every row must still be shown.

The hostile-input test already covers empty blocks written with the fixed codes, with small dynamic codes, and as stored blocks. Files padded up to the data-file cap with any of these are refused. The limit probably counts blocks against what the rows need, with every block counted the same. That fails for a dynamic block with complete 286- and 30-entry codes: zlib builds its tables, twice per block by the comment I am writing. Put 28,105 of them in front of the largest interlaced 16-bit image, every row Paeth-filtered, and by the same comment decoding took 0.89 s, and up to 1.9 s on a busy machine.

Simply lowering the flat block allowance would refuse real files. An encoder that flushes each row writes a fresh table per row, and the 4096-pixel interlaced image has 7680 rows over its seven passes. So the allowance has to charge each block by the size of its tables. A file with one full table per row must stay shown, and one with 28,105 must be refused with "its image data has far more deflate blocks than its rows need". The exact weighting sits in the loader and still needs a look there. The test fixture also needs a new empty-block kind whose two codes are both complete, so zlib accepts the block and the refusal comes from the cost check rather than from a format error. It also needs a builder for the Paeth image, whose rows repeat a 4 KiB random pattern so the file stays under the cap.

The tests pin the boundary for full-table blocks alone: 3000 shown and 3200 refused, plus a file of them filling the cap refused. They also pin both Paeth cases. Each of those asserts that the PNG fits within kDataFileCap, so a refusal cannot come from file size instead.